The system file chooser's save and open prompts wait on their file dialog with no tie to the widget that asked for them. If that screen or dialog closes while the prompt is still up, the pending wait may linger or resume into a widget that no longer exists. The wait should end cleanly, with no path, whenever the asking widget goes away.

`SystemFileChooser` builds a modal `QFileDialog` for `savePath` and `openPath` and hands it to the static `chosen`. That helper keeps a `QPointer` guard, calls `open()`, awaits `waitForDialog(dialog)`, then returns `std::nullopt` if the guard is gone. Otherwise it reads `selectedFiles()` and schedules `deleteLater()`. Nothing in that wait knows about the `context` widget the caller passed in. The rest of the UI is moving to a `waitForDialog` that also takes the widget whose lifetime should bound the wait, so this chooser has to follow.

I am threading `context` from both public entry points into `chosen` and passing it on to `waitForDialog`, rather than adding a separate lifetime check here. The existing dialog guard still covers the file dialog itself being destroyed. When the wait ends because the context died, the guard probably reports the dialog gone and we return no path. Callers still need their own `self` check after awaiting, which the CSV import is gaining. A test should close the asking widget while the chooser is open and confirm the task finishes with no path and touches no freed widget.